Today a query's result can be used only by loading the whole of it into the query's dataset through open(). For large reads that are meant to be streamed, such as feeding a checksum, copying rows, or running one statement per row, this holds every row in memory and converts every column even when only a few are needed. I want a way to run a query and receive each row as it is read, keeping nothing. A column should be read and converted only when asked for, and its values must match exactly what open() would give. I also want a way to run a statement many times with parameter values taken straight from cells, without building a QVariant for each one. Memory use and per-row cost matter for bulk work and benchmarks.

Right now Query::open() calls conn_.run, gets back a Result holding all rows, and then builds the field list inline. If layout_ is missing or layoutSource_ differs from the backend's list, it copies the backend fields, overlays the types from defined_, and appends calc_. After that it loads every row into data_. exec() runs the text and returns rowsAffected. Nothing in between streams rows, so any reader that walks a result pays for storing and converting the whole thing.

The first step is to move the field-merging out of open() into a private layoutOf() that returns the cached shared pointer. open() then calls it, and the new streaming path calls the same one. Both paths get one merge rule. A streaming caller also gets the same list object on every run as long as the backend reports the same fields, which lets it resolve column indices once and reuse them.

For streaming I am adding Query::each taking a std::function over a RowView. I could have handed the visitor a filled vector of QVariants per row, but that gives up most of the saving. Instead RowView holds references to the layout, a RowReader, and two per-query scratch arrays: rowCells_ and rowRead_. cellAt reads a column from the backend the first time it is asked for, converts it with convertCell to the field's type the way open() does, and marks it read. Later calls, including out-of-order or repeated ones, return the cached Cell. The scratch arrays live on the Query so they are reused from run to run instead of being allocated each time. columnCount() is the backend's count, not the layout's size. That means a calculated field appears in fieldList() but has no cell: fieldIndex returns -1 for it and no value is computed. valueAt goes through the table's value() so QVariants match the dataset's, and cellText gives a string_view for a hash that should not have to build a QString. The view is valid only during the call because it holds references.

Edge cases. A text producing a second result set must throw DbError, since a streaming caller expects one shape of row. Rows already handed over stay handed over. A throwing visitor must stop the run and leave the connection usable, so the statement runs from its start next time. each() calls close() first, and data_ stays closed afterwards, so isActive() is false. Re-entering each() on the same query from inside a visitor would clobber the scratch cells, so I document that it is not allowed.

For per-row statements I am adding execValues, which takes a vector of BindValue placed at the paramIndex positions, and paramCount() so callers can size that vector. In the same spirit, setParam should stop building a lowercase copy of the name on each call and compare the bare name case-insensitively instead. The backend side needs a RowSink and RowReader interface plus a way to run with BindValues. That lives in other files and I still need to check that it is wired through Connection.

Tests should pin down that every value from each() equals open()'s value at the same row and column. That covers defined types such as DateTime, Money and Bool, nulls, an invalid date, and a non-numeric text defined as Money, read forwards, backwards, and one column twice. The tests should also check that the calculated field has no index, that no dataset is left active, that a second result set throws after exactly one row, and that a query runs cleanly again after a visitor throws.